The terminal front end's Ctrl-C should stop a check run through the run itself rather than a process-wide stop flag, which is being retired. After the first Ctrl-C, any run, including one that starts later, must stop starting new names and finish the ones under way.

Today the first drain of the queue that sees a SIGINT sets stopping_, calls core::RaiseStopRequest once and prints the "stopping once the names under way are answered" message. The run polls that global flag. The keywords dialog also clears and raises it, and the check loops clear it. With the flag gone from CheckRun and the dialog, the terminal needs its own way to reach the run. I give TerminalApplication a stored stop callback that the owner installs, probably CheckRun's StopRunning; that wiring still needs a look.

Calling the callback only at the first drain would miss a run that begins after Ctrl-C was pressed. So from the first interrupt on, every drain calls stop_ when it is set, and the message stays gated on stopping_ so it prints only once. The callback must not drain the queue itself, or ProcessMessages would recurse. An unset callback is simply skipped. A test should pin three things: every drain after one Ctrl-C calls the callback, the message appears once, and a callback installed after the interrupt still fires at the next drain.